The text helpers that the recognisers call on every item they read do much more work than they need to. Case-insensitive replacement upper-cases whole copies of both texts. Several cleaning helpers build a fresh string even when there is nothing to change. Checking whether a word is present removes it from a scratch copy. Re-sorting the search table is quadratic, and the crew recogniser does it for every item. I want these helpers to run noticeably faster and to return the input unchanged and shared when nothing applies. Every result must stay exactly the same, including the order of equal-length search-table rows.

Today these helpers are correct but wasteful. `ReplaceText` calls `AnsiUpper` on both the text and the key and then searches the upper-cased copy. `ReplaceLineBreaks`, `CollapseSpaces` and `RemoveThousandsCommas` always append character by character into a new string. `HasWord` copies the text so that `FindWordAndRemove` can cut the word out and trim, and only the boolean is kept. `FindAndRemove` searches once to test and again inside `RemoveKeyword`. `FirstNumber` makes up to ten `contains` scans. `In` makes a search call for every character scanned. `SortSearchTable` is a selection sort that picks the first longest untaken row on each pass.

The common fix is to find the first place that needs work, return `S` itself when there is none, and otherwise copy untouched stretches as `QStringView` slices. `ReplaceText` can use the existing copy-free `IndexOfText` directly. An empty `From` still returns `S`, because `IndexOfText` gives -1 for an empty key. `AnsiUpper` already detects a text with no small letters, so I keep the iterator it finds and upper-case from that index through `data()`. That detaches once instead of going through a mutable iterator. Inside `IndexOfText` I can test the first character against both cases at once by OR-ing in 0x20, but only when that character is an ASCII letter; otherwise the mask is zero and the test is exact. For a letter, the only code units that OR to the small letter are that letter in either case. `MatchesAt` rechecks the whole key anyway, so a wrong first-character hit would only cost time.

For word lookup I am splitting out a helper that returns the index of the first occurrence standing between `WordBoundarySet` characters. `HasWord` then only tests that index, and `FindWordAndRemove` removes at it. A second helper removes the key plus one trailing comma, so `RemoveKeyword`, `FindAndRemove` and `FindWordAndRemove` share that rule. `RemoveKeyword` moves from `PosText` to `IndexOfText`. That is equivalent only if `PosText` is case-insensitive in the same ASCII way, which probably holds but needs a look.

`FirstNumber` must still return the lowest-numbered word followed by a blank, and not the earliest one in the text. I walk the blanks once and, at each blank, only try words with a lower index than the best found so far. I stop when the best is "ONE". Matching stays case-sensitive, as `contains` was.

For `SortSearchTable`, a stable sort by descending length reproduces the old selection exactly, ties included. I sort an index vector and read `SearchTable` through `std::as_const` so the shared vector is not detached. The flags must also come out as before. The old code cleared `Taken`, copied each picked row while its flag was still false, and then marked it true. So sorted rows end with `Taken` false and every source row with `Taken` true, and I set them that way explicitly.

Edge cases to test: a CR LF pair counts as one break, and a lone CR or LF as one each. In `CollapseSpaces` the first blank of a run stays and blanks at the end of the text collapse too. A leading comma is always dropped, while commas not between digits stay. "Pulse L" finds the second "L". Equal-length rows keep their table order. The tests should compare outputs with the old implementations on such inputs. They should also check that results are shared with the input (same `constData()`) when nothing changes, and that `Taken` ends up set as described.